The live log view re-measures the width of every kept line each time the scroll bars sync, which costs more and more on a busy log with many lines. The horizontal scroll range should still follow the widest kept line, but without that repeated full pass.

Today SyncScrollBars walks every line from 0 to LineCount() and takes the max of Cached(...).width, so every append pays for the whole ring. I want each line measured once, with a running record of widths keyed by serial that can tell the widest. Only the last line is measured again, because a partial line can keep growing. The record also has to forget the lines the ring drops, so the range shrinks once wide lines scroll away. Keeping a single running maximum in the view would not handle drops. That is why the header gets a WidestLine member plus measuredFrom_, the serial to start measuring from next.

On each sync I call DropBefore(FirstSerial()), then Set widths from max(measuredFrom_, FirstSerial()) through LastSerial(), then set measuredFrom_ to LastSerial(). A font change clears both, since every width changes. Tests should cover the structure on its own: a growing last line, dropping the widest, ties, dropping everything, and Clear. They should also check the view's scroll maximum as lines grow, are dropped, and the font changes.